DbCall::run() prepares, executes and frees its statement every time, so the server parses and plans each call to a writing procedure anew, even when the same procedure is called again with the same parameters. Repeated calls with the same parameter set should reuse the prepared statement and skip that work. A session that has lost its prepared statements must still work.

Today run() builds "SELECT FROM fn(name => $1, …)" and hands it with the values to server.exec(). Going by the header comment, the driver's exec() prepares, executes and frees a statement on each call, so nothing survives between calls. I'll switch that call to server.execPrepared(), which keeps the statement prepared in the session under its text. I prefer this to caching a QSqlQuery in DbCall, because the cache belongs with the connection, not with the short-lived call object. The fallback to exec() while another statement's rows are still being read stays as it is. The header comment on run() needs updating to match.

The test should pin down two things. First, after two store calls with the same parameter set, pg_prepared_statements holds exactly one "SELECT FROM store(" entry, so the second call only executed. Second, after DEALLOCATE ALL the next call still succeeds, which I'll check by reading the stored row back. That guards against a stale cache that trusts a name the server no longer has.